When a sheet or dialog sits over a window, the menu's keyboard shortcuts stop working, because Qt only honours them from the window that owns the bar. Quit and Settings should work from every window, including dialogs, just as they do from the main window.

MenuBar::makeWidget builds each item into a QMenuBar and hands them an update callback that refreshes enabled state before a menu shows, but it keeps nothing afterwards. Qt then handles shortcuts only for the window the bar belongs to, so a Ctrl key typed in a dialog never reaches Quit or Settings. The application's key filter can catch Ctrl-modified keys before its own text handling and ask the bar to act. I give MenuBar a chooseByShortcut that searches items_ and their children recursively for a matching keyboardShortcut. I keep the update callback in update_ and dispatch it first, so enabled state is current just as it would be when a menu opens. Then a disabled item returns false and the key falls through. Letting Qt map shortcuts across windows probably wouldn't give that refresh.

Quit from a dialog means quit() can now run from a key press. A Close that fails must reach the error box while the loop still runs, so quit() rethrows before ending the loop. Ending the loop becomes its own endLoop, which unhandledException calls after the box. Tests should cover a shortcut chosen from a dialog, a disabled item refusing, and a failing Close still showing the box before exit.